Two copies of the program can run against the same working directory, and both convert videos into one shared transcode folder. Each output is named after the chosen file, because that name is what the device sees. So if both copies convert a file with the same name at once, one copy can overwrite or delete the other's output before it has been uploaded, and the device receives the wrong video or nothing at all. Each running copy's converted files should be kept apart from the other copy's, while keeping their names.

Today transcodeToValidFile builds the output path directly in workDir plus "/transcode", using the chosen file's stem with ".mp4". Before converting, it removes any older file at that path so a stale output is never sent. That step is what causes the trouble. A second process converting a file of the same name removes or replaces the first process's output in the shared folder. The folder is shared deliberately, and renaming the output is not an option because the device displays that name. So I want each worker to have its own subfolder inside the transcode directory, with the file name left as it is.

I'll give FileSendWorker a std::unique_ptr<QTemporaryDir> created lazily with a "run-XXXXXX" template under transcodeDir. It is deleted along with the worker, so nothing piles up between runs. The header declares a destructor and forward-declares QTemporaryDir, which means the destructor has to be defaulted in the .cpp, where QTemporaryDir is a complete type. The folder must be made again in two cases: someone empties the cache while the program is running, or the transcode directory moves. So I check isValid, that the path is still a directory, and that its parent matches transcodeDir. If the folder cannot be created, haveDirs is false, the file fails as it does now, and nothing is written anywhere else. The remove-stale-output step stays, now limited to this worker's folder.

Tests that expected the output at transcode/<name> have to change. They should check that the file keeps the chosen name and that its grandparent directory is the transcode directory. In shared test setups where other binaries convert at the same time, a helper should pick the newest match inside a "run-" folder. One test should check that exactly one output is found under the transcode directory.